When a drive's source and destination folders share one drive letter but lie on different volumes, such as a destination folder that is a small disk mounted inside the source tree, the free-space check in a two-way run should judge each side against its own file system. A side that receives little on a large disk must not be blocked because the other disk is nearly full. A side that lacks room must still be stopped before anything is written to it.

The free-space check probably treats source and destination as one pool when they share a drive, and records that in Parameters.SpaceShared. That is wrong when the destination folder is a separate mount below the source. Adding both sides' needs, or reading one free figure, can raise NOTENOUGHSPACE for a side that has plenty of room. It can also judge a full small disk against the large disk's free space. The right test for "shared" is whether the two folders sit on the same file system, not whether they have the same drive letter. SrcFree and DestFree should each come from that side's own volume.

I want a run test that pins this down in both directions. A small tmpfs is mounted at Src.Path("small"), and the destination is D: with folder \small\, so both sides use one drive letter. The run is two-way with TouchSrc. In the first run, a 600 KB file exists only on the small side and flows back to the large side. That run must succeed with no NOTENOUGHSPACE box, the file must arrive, and SpaceShared must be false. In the second run, a 3 MB file is added on the source. The small side cannot take it, so the run must fail and ask exactly once. DestFree must read under 1 MB, SrcFree over 3 MB, and the big file must never be written to the small volume. The test answers the box with mrNo.

Mounting needs root, so the test skips when the volume cannot be mounted. It fits beside the existing free-space tests.